The updater saves its downloads to one temporary folder, but the single-instance guard can end up in another. The updater looks only at TMPDIR, while the guard's folder may come from TMP or TEMP. Both should resolve the same system temporary folder, whichever variable names it.

TFolder::GetTempPath reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then trims trailing slashes but keeps a lone "/". The single-instance guard builds its folder through GetTempDir, which probably weighs TMP and TEMP as well. So when only TMP or TEMP is set, or when they disagree with TMPDIR, the downloads and the guard point at different places. I don't want to teach GetTempPath the extra variables on its own, because that would leave two lookups that can drift apart again. Instead I'll move the lookup into one shared SystemTempDir in Platform/TempDir and have GetTempPath simply return it. The guard's side still needs a look to confirm it builds on the same helper. The header comment should say it is the system's temporary folder, not spell out TMPDIR.

The existing TMPDIR test must clear TMP and TEMP, or a value left in the environment would override the "/tmp" fallback. A new test should combine TMPDIR, TMP and TEMP, including unset, empty and trailing-slash values, and pin that GetTempPath() plus "/tmp" equals GetTempDir() in every case.